Every execution of a prepared SELECT walks the whole expression tree to reset its run state, even when the tree cannot have changed since the last run. Today only an INSERT ... VALUES without subqueries skips this repeated walk. A plain query over one named table, with no joins, derived tables or subqueries, also keeps its tree as prepared, yet it pays for the full walk each time. Repeated executions of such simple queries should reuse the work of the first one, so that their per-run overhead matches that of prepared inserts.

Right now resetRunState walks the tree with a pending stack and calls resetNode on every node. When the statement is an INSERT without a source query, it sets keep, and during the walk it stores the nodes that need attention later: parameter references, running sums, non-root queries and table references. Once runStateCollected_ is set, later executions call resetNode only on those stored nodes. keep is cleared when the walk meets a tkQuery that is neither the root nor the insert's target. For anything other than such an insert, keep starts false, so every execution does the full walk.

A query over a single named table is safe to keep for the same reason. The builds rewrite only join lists and the FROM order, and with one non-derived table reference and no joins there is nothing for them to rewrite. I'll add a static isSingleTableQuery check. It requires a tkQuery root with an argument at qpFrom, a FROM list with exactly one argument, and that argument a tkTableReference whose Operation is not opDerivedTable. Its trJoins argument must be absent or empty. keep then also holds when Query is set, Dml is null and that check passes. I could have changed what the builds do, but deciding up front from the tree's shape is simpler and fits how the insert case is already handled. The subquery check in the walk still applies: any tkQuery other than the root clears keep. The existing comparison against insert->GetTarget() would dereference a null insert, so it needs to be guarded with insert == nullptr first.

On the kept path I also want to avoid the per-run cost of resetNode for parameter references, which probably comes from the dynamic_cast on the node's value. So each kept entry becomes a small struct that holds the node, the last own value seen, and the cast result. On each run, for a tkDynamicParamReference, I compare GetOwnValue() with the cached pointer. I cast again only if it differs, and then call RefreshType on the reference if there is one. I need to confirm that RefreshType is all that resetNode does for a parameter reference. If resetNode does more, the kept path would skip that work. Other kinds of kept nodes still go through resetNode. The header has to forward-declare TBRNDynamicParamReferenceValue and change runStateNodes_ to hold the new struct, and this file needs query_layout.h for qpFrom and trJoins.

Edge cases: a root with no more arguments than qpFrom, or a null FROM, must return false without indexing past the end. A query without FROM fails the check and keeps the full walk. A cached Own pointer could go stale if a value is freed and another is allocated at the same address. In that case the cast is skipped, but the cached reference might then dangle. It is worth checking that parameter values live as long as the statement does.

Tests should run a prepared single-table SELECT with parameters several times, rebinding values and types between runs, and check the results. They should confirm that a join, a derived table, or a subquery in WHERE still gives correct results across repeated runs. They should also confirm that an INSERT ... VALUES keeps behaving as before.